Bringing a local copy up to date with server changes is too slow. Each changed card touches index pages all over the file, and those writes keep going to disk and waiting on it. Catch-up should keep this work in memory so the copy gets current quickly.

Today `CatchUp` reads the held mark, puts a `LargerCache` of 65536 on the connection, and runs everything inside `Whole`. In that block it applies each `ChangedCard` from `server.ChangesAfter`, then writes the new mark if the epoch did not change. The larger cache keeps index pages from being evicted and read back. But each write to those pages probably still waits for the disk, and that wait, not cache misses, seems to be the remaining cost. So I want a schema-level switch that lets index writes stay in memory for this batch. I turn it to Large at the start of the `Whole` block and back to Usual at the end. I keep the cache object as it is and only extend its comment.

I still need to check how the setting behaves if `Apply` or `ChangesAfter` throws. In that case the reset to Usual is skipped, and I have to see what `Whole` does on failure. I also need to confirm that the setting belongs to this connection and is allowed inside a transaction. The copy benchmark, which now reports failures, should show catch-up after N changes within its stated goal. A test should check that the caught-up copy matches the server and that the index memory setting is back to Usual afterward.